When the main window is closed with the window manager's close button, it hides into the tray. Showing it again, by a click on the tray entry or by the tray menu's Show, should bring it back exactly where it first appeared, with its whole frame on the screen, every time. The Setting gear should also act on its first click, both right after the window reappears and while the account menu is open. Nothing checks any of this under a real window manager today, so a window that drifts, or a gear click that is lost, can slip through unnoticed.

The desktop end-to-end fixture learns a window's place through clientOf, which reads xdotool's X, Y, WIDTH and HEIGHT output. frameOf builds on it: it takes that rectangle and grows it by _NET_FRAME_EXTENTS from xprop. For a window that openbox has framed, xdotool reports a position that is off by the frame's offset. That does not matter when the rectangle is only an origin for clicks, as on the sign-in page. It does matter when I want to compare a window's position before and after a hide and show, or check that its frame lies inside the screen. For those I need the position the X server itself records.

I will add placeOf, which runs xwininfo -id and reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" by splitting each line at the colon. frameOf will switch to placeOf, so the frame is built around the true client rectangle. clientOf stays as it is and keeps serving as the click origin, and a comment will say so, so nobody mixes the two up. I also need to know when the window has actually gone and come back. isMapped checks xwininfo's output for IsViewable, which is more direct than waiting for a window to vanish from a search. Both helpers depend on xwininfo, and frameOf depends on xprop, so the session's list of missing tools has to include both. Otherwise the test would fail on a bare machine instead of being skipped.

The new test signs in on the password page by clicking at offsets from the sign-in window and typing the demo account. It then searches the client's windows by class. The main window is the one at least 600 wide, and the tray entry is the one narrower than 64. After a pause for painting, it records the first place. It checks that the frame fits inside the 1440 by 900 screen and that the frame differs from the client rectangle, which proves a frame exists at all. Next it loops three times: tray click, tray menu Show, tray click. Each time it closes the window with wmctrl -c, waits until the window is unmapped, reshows it, waits until it is mapped, and expects placeOf to equal the first place. The menu path right-clicks the tray entry and presses Down and Return. That relies on Show being the menu's first item, which is worth keeping in mind if the menu changes.

This test pins down the placement logic in centerWindow. That function now centres the window's own rectangle, accounts for whatever frame Qt already knows, and keeps the frame inside the available area. Because it sets the window's own geometry rather than moving by the frame's top-left, the window cannot creep further on each reshow.

The second half covers the gear. It computes the gear's position from the first place at 134 pixels left of the right edge, and the user's name at 67, both 27 pixels down. An open menu is identified as the client window that is neither the main window nor the tray entry. The settings menu is taller than it is wide, and the account menu is wider than it is tall. This heuristic is coarse, but it is enough to tell the two apart.

The test asserts that the first gear click after a reshow opens settings. Then it opens the account menu through the name, clicks the gear once, and expects settings. That last step covers the new pass-through, which resends a press that a popup swallowed.